The test helper that finds an unused loopback port is copy-pasted into more than one test file, and similar never-destroyed singleton holders are duplicated across production code. Each test should use one shared helper, so a fix or improvement only needs to be made once.

This client test file defines its own ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. ClosedEndpoint builds "127.0.0.1:<port>" from that port. The HTTP client tests carry an identical copy, and the return values of socket, bind and getsockname are not checked in either copy. I am moving the helper into a shared testing header beside http_server.hpp, in the testing namespace. This test then calls testing::ClosedPort through its one-line ClosedEndpoint wrapper. I am keeping the wrapper because the tests here want an endpoint string, not a bare port.

Any leftover socket headers in this file probably need a look, since they may now be unused. The behaviour must not change. The port should still be one where nothing listens, so connection attempts fail fast. A test should confirm the existing transport-failure cases still hit a refused connection. There is an edge case: another process could grab the port between closing the socket and the test connecting. That race was already there and stays.